The "no editor on PATH" case for View File in Notepad is tested on its own, outside the table-driven test that covers every other View File menu case. It repeats the form setup, saves and restores PATH by hand, and checks less than the table rows do: it never looks at the message title or whether the associated program was tried. Make it one more row of the existing View File test, so all View File cases share one setup and one set of checks, including the full title and text of each message shown.

The View File test is driven by a data table. Each row names the menu action to trigger, the text to put in the matching file box, whether opening with the associated program succeeds, and whether the user answers Yes. It also gives the expected messages as "title|text" strings in order, plus whether an open was attempted and whether an editor was launched. The test body fills one box with the row's text and the other with a valid file, triggers the action, and then compares the collected prompts and the recorded launches against the row. Next to it sits a separate noEditor test. It points PATH at a directory named "nowhere" under the fake machine, triggers mnuViewFileOneUseNotepad, restores the saved PATH, and checks that nothing was launched, that there is exactly one message, that its text is "Unable to show the file in the Notepad.", and that its icon is Exclamation.

Having that case apart is the problem. It repeats the setup the table already does. It does not check the title or whether an open was attempted. And it sits outside the place a reader would look for View File behaviour. The table already has everything it needs except a way to say "no editor can be found". So I am adding a boolean column, editorOnPath, between answerYes and messages, and fetching it in the test body.

In the body, when editorOnPath is false, I set PATH to the "nowhere" directory just before triggering the action. After the trigger I set PATH back to the machine's "bin" directory for every row, instead of saving and restoring whatever was there. That is simpler and cannot leak a broken PATH into later rows. It does assume "bin" is the PATH the fixture normally sets up, so I should confirm that in the init code. If it is not, I need to restore the saved value instead.

Adding a column means every existing row gets a new value in the middle, and the rows are already hard to read as long chains of string literals. So I am pulling the repeated command names and message strings into local constants: one, two, oneAssociated, twoAssociated, noEditor, missingTwo and associatedMissing. I am also adding a comment that labels the first columns, so each row fits on two short lines. Every existing row gets true for editorOnPath, which keeps its meaning unchanged.

The new row, "Notepad, no editor", triggers the File One Notepad action with a valid path in the box, open succeeding and Yes answered. It expects exactly the message "View File in Notepad|Unable to show the file in the Notepad.", no open and no launch. This pins the title the old test never checked. The shared comparisons only look at title and text, though, so the Exclamation icon check from the old test is not carried over. I should decide whether the prompts comparison ought to include the icon as well. Edge cases to keep in mind: the PATH reset has to happen on every row, not just when it was changed, and blank or missing-file rows must still fail before any editor lookup happens.

In the text-editor chooser's tests, the windowsNotepad case that checked SystemRoot\notepad.exe on Windows is also going away alongside this. I need to check that the Windows selection is still covered somewhere, or intentionally dropped, before I remove it.